In one feature-row template inside `addFeatureRows`, the full-card purple background gradient runs from a dark plum into a light magenta-purple and stops there. The far edge looks washed out against the card. It should fade back to the mid purple so the background reads as balanced, like a band of colour.

This row's `grad` call covers the whole card ({0, 0, 1, 1}) with three stops: 0xFF2D1145, then 0xFF4B246D, then 0xFF7A3B8F. The gradient ends on the lightest of the three, so that edge has the least contrast with the `kWhite` title and the social fields, which use `kWhite` as well. The ticker already uses 0xFF4B246D as an anchor colour, so returning to it as a fourth stop fits the existing palette. I'll do that rather than reorder the stops or pick a new shade. The light tone stays as a highlight partway across instead of at the edge.

I still need to check that `grad` accepts more than three colours and spaces them evenly. Other rows' `grad` calls probably show whether four stops are already used somewhere. The gradient's direction isn't stated at this call, so which edge ends up mid purple depends on `grad`. A snapshot or render test for this row should show the edge returning to 0xFF4B246D, with the title and social fields unchanged.